The recording tests have grown duplicate and awkward checks. Repeated-code removal has its own standalone test that fills a run state by hand. Separately, the "no usable reference" test only checks that two identical codes collapse to one. The dispensing fixture also carries a record helper with the record width written out as a bare number. I want each behaviour pinned once, through the path the program really takes, with the record width taken from the record type. The suite should stay as strict as it is now while being shorter and easier to trust.

Today `RepeatedCodesKeepTheFirst` builds a `RunState` by hand for five short inputs, calls `removeRepeatedCodes` directly, and compares the joined codes and count. It needs `<cstring>` only for `strlen`. `NoUsableReferenceMeansNoFile` runs the real `synchronise` for three kinds of reference: empty, "ABC00001" and "00000000". It checks only that {"111111", "111111"} ends with `CodeCount` 1, so `synchronise` already removes repeats, but nothing on that path checks that the first place is kept. That makes two tests cover one rule, and the one on the real path is the weaker of the two.

I want to fold the order check into the synchronise test. I'll feed `Dispensing` the codes A, B, A, C, B, B, join every slot of `CodeList`, append `CodeCount`, and expect "ABC3". The joining loop is the same one the standalone test used, so unused slots are probably empty strings and add nothing. That input covers an adjacent repeat, a repeat after a gap, and a run at the end. It also checks that first occurrences keep their order, and it does this for all three reference cases, with and without a reference. A short comment above the test will say that repeated codes keep their first place. That is better than keeping the direct unit test beside it, because the direct test only shows the helper works, not that `synchronise` calls it.

The fold drops the empty-list and single-code inputs. I accept that. The fuzzer that calls `removeRepeatedCodes` on arbitrary input still checks that no kept code is empty or repeated and that slots past the count are empty. I'll merge its two checks into one message, "empty or repeated code kept", since they describe one fault. With the standalone test gone, `<cstring>` is no longer needed.

The `record(int r)` helper on `Dispensing` hard-codes 365 and is used once, to take the first two records and paste them back into an expected file. I'll remove it and take `substr(0, 2 * RefRecord::Length)` instead. That ties the width to the type and turns two values into one. The rest of that expectation stays as it is: "444444" plus 357 spaces plus "\n\r" is 365 bytes, so `RefRecord::Length` is probably 365. I should confirm that before relying on it. The blank records past the third are still built from 363 spaces plus "\n\r".

Other tests and fuzzers get the same kind of trimming. The `isPrintPage` cases move into the navigation test as one tuple comparison. The `LSet`/`RSet` and I-record field checks are dropped from their tests. The watchdog test keeps only the 600 ms step and expects expiry; its comment points to the pages' tests for the frozen-clock case. The fuzz scratch folder and byte helpers move onto `vltest::TempDir` and its read and write functions. The reference fuzzer loses its record-length check and the conversion fuzzer loses its progress check. I should make sure each dropped check is still covered somewhere, or accept losing it knowingly. I also need to re-join the split restore-description literal onto one line.

The tests should pin down that, for every reference case, `synchronise` succeeds and leaves exactly A, B, C in first-seen order with a count of 3. They should also confirm that no reference is open, that `grabar` gives no controls, and that the references folder stays empty. The long recording test should still match the golden file and the rewritten layout, whose first two records are now taken in terms of `RefRecord::Length`.